Loading a settings file does more work per line than it needs to. Every line is trimmed at both ends just to learn whether it is a section header, and every key is unescaped even when it holds no backslash. Since nearly every line is a plain key, reading should get cheaper. Which lines count as headers, and how keys and values read, must stay exactly as they are today.

Right now `sectionName` calls `trimmed()` on every line and then checks for a leading '[' and a trailing ']'. For an ordinary key line this builds a trimmed view only to reject it. I can decide most lines sooner. I skip leading characters for which `isSpace()` is true and return nothing unless the first other character is '['. Only then do I fall through to the existing trim-and-bracket check. The test uses `isSpace()` because I believe `trimmed()` strips the same set of characters, so the early exit should never reject a line the old check accepted. A cheaper test, such as looking only at `line[0]` or only at ASCII blanks, would break headers indented with a tab, an ideographic space or an em space.

`entryOf` already walks the key character by character to find the first '=' that is not escaped. I can record on that walk whether any backslash appeared and skip `unescape` for the key when none did. The value is still always unescaped.

The test should pin down the following. Headers preceded by mixed Unicode blanks, including a trailing no-break space, still count as headers. " x[y]=1" stays a key, with its leading space kept. Escaped keys and values still decode. A line with "\=" but no real '=' is dropped. "[" is not a header, while "[]" names the empty section.